In the Kohonen network variant figure, the first input circle is clipped on its left side: its left edge is at x = 5, but the picture box starts at 8. The whole drawing should sit inside the picture's bounds, and still fit the box's 228 pt width.

WriteKohonenNetworkVariant calls toolkit::BeginPicture(s, 222, 68, 8, -10). The comment says the drawing spans x = 9..229, but that is wrong. The first input circle's left edge actually falls at 5, so starting the picture at 8 cuts off part of that circle. Judging by the comment's "y up to 56" and the height of 68 with a -10 offset, the vertical extent is fine; only the horizontal origin is off.

I move the x offset to 5 so the circle's edge lies on the boundary. I widen the picture from 222 to 225 to match, which keeps the right edge at 230 as before and still within the 228 pt box note. An alternative is to shift the circles right, but that means touching every element's coordinates, while this keeps the geometry as is. I also correct the comment to x = 5..226 and say why. A rendering check should confirm the first circle appears whole and the figure does not overflow its box.